Several language word tables each build their 1–99 units table with their own nearly identical loop: ones copied per gender, teens and round tens in column 0, then a language-specific compound for 21–99. Russian is one of them. The copies are hard to keep in step, and a fix made in one language can miss another. Russian should describe only how a tens word and a unit word combine. Its number words must stay exactly as they are.

RussianUnits walks N from 1 to 99. Below ten it copies all three gender columns of Ones. For the teens and the round tens it fills column 0 only. For the other compounds it fills column 0, plus any gender column whose unit word is not empty. Each compound is the tens word followed by the unit word. Twenty becomes CompoundTwenty and four becomes CompoundFour in the stressed compound spellings. Only the twenty/four substitution and the concatenation are Russian. The rest of the loop matches what Czech, Serbian, Swedish, Dutch and German each repeat. I am moving those languages onto a shared UnitsFromParts in WordRules.h, so Russian should use it too and keep only a TensThenUnit(T, U, G) rule.

The rule is gender-aware: it takes G and reads Ones[U][G]. The shared builder has to keep the old behaviour. It should call the rule only for 21–99 with a nonzero unit, and write a gender column other than 0 only where Ones[U][G] is not empty. I still need to check that it does this for the three-argument form, because Czech reads Ones[U][G] the same way and relies on the same skip. A test should check that the Russian table is unchanged cell for cell. The cases to cover are 21 and 22 in every gender, 24 and 34 using CompoundFour, 2x using CompoundTwenty while 3x uses Tens, round tens and teens only in column 0, and empty gender columns for units other than one and two.